Copying a file over an existing one is not crash-safe. If the copy is interrupted partway, by a power loss, an I/O error or a killed process, the target can be left truncated or half written. The old contents are gone and the new ones are incomplete. Code that journals whole files for a unit of work, or takes them into a backup, needs a copy that leaves either the old target or a complete, flushed new one, and never leftover scratch files.

The existing copy_replace calls std::filesystem::copy_file with overwrite_existing. That writes straight into the target, so an interruption can leave a partial file where a good one used to be. I'll add a separate whole-file copy rather than change copy_replace, whose callers probably don't need the extra cost. The new copy opens the source read-only with O_CLOEXEC and retries on EINTR. It then creates a unique scratch file named after the target with a leading dot, in the target's own directory, using "." when the target has no parent path. Keeping the scratch file in the same directory keeps the final rename on one filesystem. The source is read with pread in 1 MiB blocks, retrying on EINTR, and each block goes to the scratch file with write_at at the same offset. The scratch file is then synced, closed and moved over the target with rename_replace. Whether rename_replace also syncs the directory still needs a look.

Any failure unlinks the scratch file and rethrows. If the source cannot be opened, the error is thrown before any scratch file exists. An empty source gives an empty target. Mode and group are not carried over, since copy_mode_and_group stays separate. Fault points before and after the rename let tests simulate a crash. A test should check that a fault before the rename leaves the old target untouched and no dot-file behind. It should also check that a source larger than one block arrives byte for byte. The header that declares this function needs updating too.